Loops that only wait for the user currently have no way to block until something happens, so they spin and burn a processor. Separately, on a machine with no audio output, a request to play a sound reports failure. A caller that retries until a sound starts would then wait forever. Waiting should be idle, and a missing output device should never leave anything waiting.

Today IDesktopServices offers ProcessMessages, which probably handles pending messages and returns at once, and Sleep. A loop waiting on the user can only poll with those. I want the interface to have a call that blocks until window messages arrive and then handles them. In Qt that is processEvents with QEventLoop::WaitForMoreEvents. The scripted test double cannot really block, so it takes a queue of steps, each standing for what the user does, and runs one step per wait. If a wait finds no step left, it throws instead of hanging the test.

PlaySound currently returns false both while another sound plays and when there are no audio outputs. A caller that retries on false would loop forever on a silent machine. No device means there is nothing to wait for, so it should return true. I am updating the interface comment to match.

Tests should check two things. A wait with no scripted step left should raise rather than hang. A waiting loop should end once its steps have run. Callers of PlaySound still need a look to confirm the new meaning of true.